The block in replaceThroughNewFile that gives the new file its owner and mode is an if/else that calls fchmod in both branches. That duplication makes a small, order-sensitive step harder to read. It should be tidied into a shorter form that behaves exactly as it does today.

Today, when an old stat is given, the code calls fchown with the old owner and group. If that fails, it tries the group alone. It then calls fchmod with old->st_mode & 07777. Without an old stat, it only calls fchmod with newFileMode(). Every failure is ignored through empty if bodies, and fsync follows either way. I can fold this into two statements. The fchown chain gets guarded by old, and short-circuiting means the group-only retry still runs only when old exists and the first call fails. A single fchmod picks its mode with a conditional.

The order has to stay the same: owner first, then mode, so the set-id bits that a change of owner clears are restored afterwards. I keep the empty bodies, because ignoring failure is deliberate on volumes without owners or modes, such as FAT and exFAT. The explanatory comment moves above the combined statements.

A test should check four things. A replaced file keeps its old mode. A fresh file gets newFileMode(). Refused fchown or fchmod still leads to fsync rather than a failure. When owner and group are both accepted, a set-id bit on the old file carries over.